The update check's tests cover plain-http servers only, so nothing pins down how the check behaves against an https server. Tests are wanted for three things. The check must reject an https server whose certificate it does not trust, and send no request for the version document. It must accept the same server once the certificate is trusted. And it must not follow a redirect from https to plain http, even to this machine. This matters because a later change to the network code could quietly start accepting untrusted servers or dropping to http, and nothing would catch it.

Today every case in CheckForUpdateTest runs against FServer, a plain-http TUpdateTestServer. The tests route paths such as kVersionDocumentPath and kChangesDocumentPath to bodies or redirects, and check what CheckForUpdate returns and which requests arrived. There is already a case for a plain-http redirect away from the allowed addresses. Nothing runs the https path, so certificate checks and the scheme of redirect targets are untested. I want one test that starts a local https server and runs the check against it in three phases.

First I need a certificate for 127.0.0.1 that the test can make on the fly. Checking one in would tie the test to an expiry date. The simplest source is the openssl command run through QProcess: an EC prime256v1 key, no passphrase, a short lifetime, CN of 127.0.0.1, and a subjectAltName of IP:127.0.0.1. Qt matches an IP address host against the SAN, so the CN alone is probably not enough. The key and certificate go into a test::TTempDir, which means including the shared test support header. Then I read them back with QSslCertificate and QSslKey as PEM. If openssl is missing or fails, the helper returns false and an ASSERT stops the test, so there is no confusing later failure. TUpdateTestServer also needs a way to serve TLS from a given certificate and key. That probably means a new constructor in its own file, which I still need to write.

For the untrusted phase, I expect CheckForUpdate with a 3000 timeout to return false and the server's request list to stay empty. This shows the handshake fails before any HTTP request is sent. For the trusted phase, I must not touch the production code or ask it to ignore SSL errors, because then the test would stop checking real behaviour. Instead I take the process-wide QSslConfiguration::defaultConfiguration, add the certificate as a CA, and set that as the default. This assumes the check builds its requests from the default configuration, which I should confirm. With that in place, the same server with a "11/10" body should give true.

For the redirect phase, I call ResetUpdateState first so the earlier result does not leak in. Then I route the https version document to a Redirect that points at FServer's plain-http "/v", which answers "12/11". The check must return false, and FServer must see no request at all. That proves the redirect was refused rather than followed and then ignored.

The default SSL configuration is global to the process, so I save it before changing it and restore it at the end. I use EXPECT rather than ASSERT after the change so that the restore still runs if a check fails. That keeps the other tests in the process from trusting this certificate.